On Windows, the home-folder lookup ignores USERPROFILE. When HOME is unset and HOMEDRIVE/HOMEPATH are missing, it finds nothing even though the profile folder is set. Windows should try USERPROFILE between HOME and HOMEDRIVE+HOMEPATH, and other platforms should keep their current order.

Today HomeDir walks one fixed list of variable groups, kept in an anonymous namespace in this file: HOME, then HOMEDRIVE joined with HOMEPATH. It reads each variable with std::getenv and returns the first group whose joined value is non-empty. The list is the same on every platform, so there is no place to add a Windows-only group without putting platform conditionals into this loop. I'll move the group list and the variable reading behind a small home header. HomeEnvNames and EnvValue can then have per-platform definitions, and EnvValue can probably hand back an empty string for unset names. The loop stays as it is: an empty or unset variable adds nothing, and a group still counts only when its joined text is non-empty.

The header comment on HomeDir needs to mention the extra Windows group. The existing test probably becomes the Linux-only case, pinning HOME first and then HOMEDRIVE plus HOMEPATH. A Windows test should pin the order HOME, then USERPROFILE, then the drive/path pair.